Reading a file currently keeps every line's text as its own separate string, which means one allocation per line. That is wasteful for large files. Line texts should come from a single buffer of the decoded file. Finding sorted blocks and comparing items must give the same results as now.

Today BlockFile::read appends stream.text(line) to a QStringList for each line, so every line becomes its own QString. findSortedBlocks, BlockReader and comparedText all take a const QStringList&, and they already wrap lines in QStringView before they use them. The plan is to decode every line's units into one std::vector<char16_t>, record where each line ends, and only after the loop build a list of QStringViews into that vector. I can't build the views while appending, because the vector can reallocate during the loop and leave earlier views dangling. Holding views also makes BlockFile unsafe to copy. Moving the vector keeps its buffer, so BlockFile stays movable, and I delete the copy constructor and copy assignment. I also drop the QStringList include.

The header gets a BlockLines alias for QList<QStringView>. findSortedBlocks and comparedText take that alias, and the QStringView wrapping is no longer needed. Callers need updating: BlockReader's member, trailingBlankBytes (which held a const QString&), and the test's described(). The test can split a QStringView of its text so the views point into a string that outlives the call. The existing block tests should still pass unchanged. A read test should check that the texts match the lines after a move, and that the last line and empty lines come out right.